Re-rating a radiator catalogue to another temperature system runs through every row with no sign of progress. On a large catalogue the program just looks frozen. The user should see a "Räknar om katalogen" progress indication that advances as rows are done, and it should close once the re-rating ends.

Today Document::rerateRadiatorRows copies the shown rows, up to the smaller of shownCount_ and shown_.stored(). It hands them to belmora::rerateRadiatorRows, then builds the new information lines and records everything as one Change. Nothing can report how far the loop has got. The per-row loop lives in the free function, so that is where a count has to be reported. I'll give it a callback taking done and total, called after each row whether that row was re-rated or refused. The document method only passes the callback through. I'll default it to empty in both declarations so existing callers and tests keep compiling. The free function checks the callback before calling it.

The UI side, TMaterialdata::rerateRadiatorRows, wraps the call in a LongWork titled "Räknar om katalogen" and forwards progress to work.advance. Because LongWork is scoped, the work closes even if a BelmoraError is thrown. A test should check that exactly one work named "Räknar om katalogen" is begun and none is left open. Alongside that, undo should still restore the information line and leave no unsaved changes, which shows the re-rating remains one edit.